Mapped source text can only be let go of from the start up to a point, which suits one reader going through the file in one pass. Parsing is to be split across threads that each read their own stretch of the file. Each of those readers needs to drop the pages it has passed, so that memory stays bounded while they run at the same time.

Today SourceText::Release(upTo) forwards to FileMapping::Release. That function keeps a mutable released_ offset, advises away the whole pages from released_ up to upTo, and then moves released_ forward. This assumes a single reader moving front to back. With several threads each reading a stretch, a shared watermark is wrong. One reader's upTo would release pages another reader still needs, or skip pages that are really done. The const method would also write released_ from many threads. I am dropping released_ entirely and having the caller pass both ends. Each call is then stateless and threads can release their own stretches at the same time.

The mapping has to round from up and upTo down to page bounds, so a page shared with a neighbour's stretch is never dropped. The existing rule that an upTo at or past the size releases everything up to the size stays in place. The move constructor and move assignment lose released_. SourceText::Release gets the matching two-argument form and an updated comment. Existing callers, including the tests, pass 0 as from. The tests should check that the text still reads the same after a release and that resident memory falls for the range that was dropped.